The main window gives no way to open the about box. None of the existing controls leads to it, so a user cannot see the program's name or version from the running app. Add a small About button and make F1 open the same box, so it can be reached by mouse or keyboard. Both paths need a regression test so the entry point is not lost.

None of the main window's controls or handlers opens the about box today. Some about-box code probably exists already, in a frmAbout header that offers a showAboutBox call taking the message sink and a parent, but nothing in MainWindow calls it. I'll add a small "About" tool button, m_cmdAbout, at the end of the option row, give it captionFont and a tooltip that mentions F1, and add an F1 QShortcut. Both go through one cmdAbout_Click handler, so the button and the key cannot drift apart. The header needs the new slot and the member pointer.

The test is the harder part. The about box is modal, so clicking the button or pressing F1 blocks until it closes. I'll start a QTimer before triggering it. The timer reads QApplication::activeModalWidget, records its objectName, and closes it. The test then checks for "frmAbout", once by button and once by key. F1 reaches the shortcut only if the window is active, so I activate it and wait first. It should also check that nothing went to the message sink, meaning no error was reported along the way.